Standard error handling is spread over several headers: the locked writer and fatal stop, the queue with its writer thread, the per-platform hooks, and Linux's take-over of the stream. Nothing says how they fit together. The Linux take-over header's name also no longer matches its role. A reader should be able to find the whole layout from the top-level header, and the Linux file's name should say what it is.

The top-level standard-error header describes itself only as the process's standard error, shared by every thread. A reader who lands there cannot tell what else exists. There is stderr_queue.h, whose writer thread serves the threads that must never wait on the stream, such as the window's main thread and the output monitor. There is detail/stderr_platform.h, implemented per platform under platform/<name>/stderr_platform.cpp. And there is the Linux take-over, with its pipe drained into the queue and the fatal-signal handler that empties the queue before the process ends. The Linux header is still named stderr_takeover.h. Its implementation file is stderr_platform.cpp, which also implements the detail interface, so the names disagree.

I am renaming the Linux header to platform/linux/stderr_platform.h so that the header and its .cpp match. Its opening comment will say it is what the Linux half adds. I am also putting a map at the top of this header, ordered from the top down, rather than scattering cross-references across all four files. Every includer of the old name has to switch: the child-run code, the diagnostics user, and the module that pulls in downloads, memory and real_time. Other users of the old name probably exist and still need a search. No behaviour changes, so the main check is that everything still builds and nothing includes the old name.